The source panel test for the temperature box during a cooling run checks too much. It pins three readings tick by tick, and a starting temperature that it sets itself. It also checks the box's raw text and the state of the "held" course action. The test should keep only the two behaviours that matter: the box follows a cooling, and the box never overwrites what the user is typing.

Right now followsACoolingButNotUnderTheKeys sets the bench to 80 °C and starts courseCooling. It then loops over 80, 42.1 and 28.1 at 0, τ and 2τ. The curve itself is already the bench's job, and the bench tests pin the τ of 120 s and the half-life. Here one point is enough to prove the box follows the course. So I start from the default 25 °C, step one relaxationTime, read once, and expect 21.8 (20 + 5/e). Like the old loop's later readings, this reading is taken after time has moved, not at the start.

For the typing half, the text check and the courseHeld check tie the test to details the behaviour does not need. The QCOMPARE on bench_->temperature() equalling 3.0 after Return already fails if a read wiped the typed "3". One edge matters. If the clock stands still between typing and the read, the refreshed value could match what is already shown, and an overwrite would go unnoticed. So I advance the clock by relaxationTime before that read. The test should pin only the single followed value and the value the user commits.